The late-planned-playlist test checks the later playlist too loosely. It passes as soon as a 4 followed by a 5 turns up anywhere after the first three log entries. It should instead confirm that the later playlist starts by itself at its planned time and plays 4 then 5.

Right now the test reads the whole tblTitelLog ordered by TitLogID and checks that the first three entries are 1, 2, 3. After that it only searches the rest for a 4 and requires that the next entry is 5. That proves nothing about timing. A 4 logged early, for example as part of the first playlist's run, would satisfy it, and so would a stray 4/5 pair at any point. The test name promises that the later playlist starts by itself, so the check should be tied to when it starts.

I'm keeping the prefix check on 1, 2, 3. For the second part I'm filtering the log by Einsatz at or after ZeitText(basis + 3000), ordered by TitLogID, asserting at least two rows, and requiring that the first two are 4 and 5. This depends on ZeitText producing the same text format that Einsatz stores, so a string comparison sorts correctly. I'm assuming basis + 3000 matches the later playlist's scheduled start in this fixture, and I still need to confirm that in the test setup.